When a flash from the window fails, the message box only says "烧写失败" and gives no cause, while the command-line tools run the full sequence and can tell what went wrong. The window also skips part of what the tools do after the write and verify passes, so the two front ends can behave differently on the same camera. Closing the window during a flash blocks until the whole job finishes, because a running job cannot be stopped. The window should run the same flash sequence as the tools, show the cause when a flash fails, and stop a running job promptly when it closes.

Right now on_pButnLoadFW_clicked calls OpenAndPrepare, keeps the PreparedJob as a local and emits StartLoadFwThread with only its data_info. That signal goes straight to Worker::WorkerLoadFw. So the window runs the first half of the sequence and leaves the rest to the bare worker, while the tools go through RunFlashSession. HandleWorkerTheardState decodes the report word itself with Worker::DecodeReport. On kFailed it can only call Warn("烧写失败"), because the report is a qulonglong and cannot carry a reason. On kFinished it calls jobDevice_->ReleaseJob() by hand. The destructor's comment states the problem directly: there is no cancellation, so quit waits for the slot to return.

The header now splits the session into OpenAndPrepare and RunPreparedJob, and PreparedJob carries a RequestRecorder and a FlashResult. So I keep the prepared job alive in a member, job_. It is a unique_ptr, because the struct now owns a unique_ptr recorder, and the worker thread needs a stable object to write into. The signal's lambda calls RunJob on the worker thread, which calls RunPreparedJob with AwaitReturn() and &abort_. If no job_ exists, RunJob falls back to WorkerLoadFw. I could instead push a cause through the report word, but it has no room for text. I could also run RunFlashSession entirely on the worker, but the open and prepare steps have to stay on the GUI thread. Their warnings go through the sink, and the buttons are disabled synchronously there.

Progress should come from JobProgress, the shared reading that the command-line printer now uses too, so both front ends read the report word the same way. I reset progress_ at the start of each job so one job's totals do not leak into the next. At kOutcome the header promises that the result is complete, so I TakeOver the result on the GUI thread before reading it. Success shows elapsedMs. I treat an unset succeeded as failure through value_or(false). Failure shows "烧写失败" with JobCause(), which is DescribeFailure of the result, or an empty string when no job_ exists. At kFinished, job_.reset() replaces the explicit ReleaseJob. The header says the second half lets the claim go, but I still need to check that no claim survives on either path. The value clamp against the bar's maximum stays.

Other pieces have to change with this. OpenAndPrepare gains the optional abort pointer, and the destructor sets abort_ before quit, so a running job stops at its next request. The presenter now takes a third argument for the detail. A SetMessagePresenter overload that accepts the old two-argument presenter keeps existing callers working, and Warn passes an empty detail.

Tests should pin down several things. A failed job shows the warning with a non-empty cause from the result. A successful one shows the elapsed time with an empty detail. A second job starts from fresh progress. Destroying the window mid-job returns promptly instead of waiting out the transfer. After kFinished the camera is free for other programs again. The buttons come back and deferred device traffic runs.